When the chosen skin cannot be loaded at startup, the game reports the error and then stops its startup sequence. The window stays black, and because the game takes no keys the player has no way out. Picking a broken skin in the options window can leave things just as broken. A skin that fails should give way to the default skin that ships with the game. A failed choice should not be remembered for the next start. If even the shipped skin fails, Escape should still quit.

Right now `FormActivate` runs `LoadSkin` through `Attempt`. If it throws, `FormActivate` returns right away, so `UpDateScores` never runs and `game.st.UndoReady` is never reset. `LoadSkin` loads the images only from `BaseDir`. Nothing on the error path tries anything else. The window has no key handling at all, so a full-screen window with nothing drawn cannot be left.

I will give the window a `FallbackSkin` path, which the App fills with the shipped default skin. `FallBackToDefaultSkin` reads that description and loads its images from the skin's own folder, not from `BaseDir`, because the user's folder may hold the broken bitmaps. In `FormActivate`, a failed `LoadSkin` now calls this fallback, and startup continues when the fallback succeeds. If the path is empty, the fallback just returns false; if the shipped skin also fails, it reports the error, resets `skin.skn` to a single entry and returns false. A `skinUsable_` flag records whether the last load completed. It is cleared before every load and set only after the images are in. `keyPressEvent` uses it: Escape calls `QuitHandler`, or `FormClose` when no handler is set, and only while no skin is usable. Other keys stay ignored, as they are now.

For the options window, `ChangeSkin` reports an unreadable description and keeps the current skin. When the description reads but the images fail, it reports the error and falls back to the shipped skin. `SkinFile` is updated only after a successful load, so a bad choice is not written back.

The header needs the new members and the override, and App needs to set `FallbackSkin`. Tests should cover three cases. First, a corrupt icons file at startup gives one message, the shipped skin's tiles get drawn, and the sequence runs to its end. Second, `ChangeSkin` on a bad file returns false and leaves `SkinFile` as it was. Third, with no skin anywhere, Space does nothing and Escape quits once.